When a model with more points than a triangle record's 16-bit point index can hold is converted with -t and reduced (the shared swing set with #REDUCE 8191, for example), the reducer works from truncated point numbers. It should see each triangle's true points, so that such objects reduce and convert cleanly.

BuildTriangles packs each triangle into a fixed-size record with StoreTriangle. That record keeps its point index in 16 bits. The reducer later rebuilds its triangles from record.VertexIndex, so any point above the 16-bit range wraps. Triangles then end up joined to the wrong points before reduction even begins. The full index, indices[corners[k]], is known right here and is simply thrown away. I won't widen the record, because its layout probably follows the model format. Instead I'll keep a parallel vector of full indices, Corners, in BaseMesh, reserved at 3 * TriangleCount next to the other per-triangle vectors.

The order has to match the records exactly. I push the three corners in the same loop iteration as StoreTriangle, so that Corners[3 * t + k] is corner k of record t. Every stored triangle adds exactly three entries. The reducer then reads Corners instead of the record. Its output mesh also has to fill Corners, to keep that invariant for anything downstream. The test should convert the swing set with -t and #REDUCE 8191 and expect success, the reduction line, 8191 vertices, and no "Vertex overflow".